The account-update window and the new-account frames each build the same renter section on their own: the renter's boxes with the state and postal-code pair, the unit number and unit size, the gate code, the start date and the billing-cycle options. The two copies already drift in small ways, and any fix to one must be repeated by hand in the other. I want that section to be built in one shared place that both screens use. Each screen must keep its current look and behaviour: control names, fonts, colours, grid spans, Tab order and Enter handling.

Right now the AccountUpdateWindow constructor does everything inline. It makes the thirteen text boxes named txt{letter}Box{i}, an editable cboUnit with NoInsert, and lblUnit at 12 points on the tooltip colour. It then makes the UnitPicker, datBox and optCycle, with the cycle options at 11.25 points in navy. A lambda lays boxes 0 to 10 out one per row, except that the state box and the postal-code box share a row in their own cells. The Tab chain and an EnterTable are wired by hand. NewAccountFrame repeats most of this with slightly different choices. Its combo is not editable, its size label uses the box font, the state pair sits in one cell, and its columns differ. The letter field on both configs exists mainly to feed these object names.

The cause is duplication, not a bug. I plan to pull the shared part into a RenterPanel driven by a RenterPanelConfig, and a RenterControls base that holds cboUnit, lblUnit, units, datBox and optCycle. Both AccountUpdateWindow and NewAccountFrame would inherit that base, so code that reaches those members by name keeps compiling. I'm choosing a config struct over two subclasses or a growing list of constructor arguments because every difference between the screens is a value. There are the state-pair placement, box and detail column spans, the Enter follow-up, whether the unit can be typed, the size label's name, points and tint, and the cycle option font and colour. Each screen then gets a small renterPanel(letter, stateBox) helper that fills those values in. The commercial update also sets renter.unitTooltip afterwards.

With the letter now inside the renter config, the update window can no longer derive its frame's name from it with the "P"-means-Private test. So I'm adding frameName (fraPrivate, fraCommercial) to AccountUpdateConfig. The stateBox and unitTooltip fields go away. Buttons still need the letter, so makeButtons reads m_config.renter.letter. The long constructor also gets split into makeList, makeLockedOut, makeButtons, layOut, setKeys and connectHandlers, leaving the constructor as a readable sequence. The loading block stays at its end.

Row order is the edge case that worries me most. Today's order runs boxes 0 to 10, Unit Number, Unit Size, gate, Start Date, Locked Out, then the rental fee. Locked Out belongs only to the update window. So the panel must stop after Start Date and let the window add its own rows. The window calls panel.addRow for Locked Out spanning 3 columns, turns the YES/NO pair left to right, and then calls panel.addBoxRow(RentalFee, 3). The old code also set vertical spacing to 3 on the grid. I need to check that the panel keeps that, or the window will look looser.

Keyboard handling has to match exactly. The Tab chain was the list, boxes 0 to 10, cboUnit, the gate, datBox, both Locked Out options, the fee, the cycle options and then the buttons. It becomes lvAccounts, then panel.tabOrder(), then the same tail. The Enter routes were boxes 0 to 9 advancing with SelectText, box 10 to cboUnit, and the gate to datBox. Those move into the panel, and the window only adds the fee-to-cmdSave route on panel.enter(). The new-account frame passes Then::Nothing, so its boxes don't select text on entry. NewAccountFrame's tabOrder becomes a stored m_tabOrder. Its now-unused includes for ValueLabel, QHBoxLayout and QRadioButton can go.

A test should pin down, for both kinds of both screens, the control object names (txtPBox0, cboCBox1, optPCycle, datCBox, lblUnit, fraPrivate). It should check the full Tab chain and where each Enter route lands. It should check the unit combo's editability and the commercial tooltip, and the size label's font size and tint on the update window compared with the box font on the new-account frame. It should also confirm that the state and postal-code boxes share one grid row in each layout.